The Wine hand-off test does not cover how the context-menu spool folder in %TEMP% behaves when other files are already in it. Two cases matter. One is a copy's unfinished spool file whose name starts with a dot: on Windows a leading dot does not hide a file, so no primary may read it or remove it while it is young. The other is a finished spool file left over from an earlier copy: it must still be handed to the editor, first in order. Wine marks dot-files hidden by default, which masks the first case. The test should make Wine behave like Windows here and check both cases.

Today `initTestCase` sets one Wine registry value, the `tasklist.exe` native DLL override. It does this in a loop of up to three `wine reg add` attempts, waiting for the wine server between tries, because the registry tool sometimes fails right after the prefix is created. `handOff_reachesEditorOnce` starts the copies against an empty spool folder. It checks that every copy exits with code 0 and that the set of paths the editor received equals the set handed over. Nothing checks what is left in the spool folder afterwards, and nothing tests files already in it.

I need a second registry value now, so I will turn the retry loop into a small lambda, `addWineSetting`, that takes the key, value name and data. Copying the loop would duplicate the flaky-registry workaround. Inside the lambda I can't use `QVERIFY`, because it returns from the enclosing function, and in a lambda that would be the lambda's return and not the test's. So the lambda calls `waitForWineServer()` without checking its result, logs the stdout and stderr with `qWarning` on failure, and returns a bool. The caller wraps that bool in `QVERIFY`. This loses the old `QVERIFY2` message text, so the warning is what keeps the diagnostics. The new setting is `ShowDotFiles=Y` under `HKCU\Software\Wine`. Without it, Wine gives dot-files the hidden attribute, and a listing that skips hidden files would pass by accident. On Windows the program must skip these files by name, and the test should exercise that.

The spool folder is Wine's %TEMP% for the test user plus `Ostrel_PDF_Editor_ContextMenu`. I will add a `spoolDir()` helper next to `editorLog()`, built from `profileDir()`. The exact folder name has to match what the program uses, so I should check it against the production code.

Before starting the copies I will write two files. The first is `.4242.txt.partial`, holding a flag and a bogus path. No primary may read it, and because it is young, none may delete it either. The second is `4243.txt`, a finished spool file. It holds the same flag and a path, "Bericht Nr 0 Übersicht.pdf", in the same folder as the others, formatted like the real spool lines: flag, semicolon, path, newline. The 4242 and 4243 names probably pass as process-id names; I should confirm that the program takes any name of that shape. The leftover is numbered 0 so that it comes first in Explorer's order, and I prepend it to `paths` after launching the processes so that the launch indexing over `paths` stays the same.

One edge case: the bogus path in the partial file is `C:\unfinished.pdf`. If a primary wrongly read that file, the path would show up in `handed`, and the sorted comparison would fail. So the existing equality check already catches reading the partial file. Because the comparison sorts both lists, it checks the leftover's membership, not its position. Whether it is opened first is up to the order checks in the test's middle section, which I should look over.

After the comparison I will list the spool folder with hidden entries included and expect exactly the partial file's name. That proves the finished spool files were consumed and the young partial file was left alone. Then I remove the partial file so later tests that share the prefix start with a clean folder.